Drawing ellipses is slower than it needs to be. Every call to oWindow::DrawEllipse recomputes the cosine and sine of the same fixed set of vertex angles. Plants draw many small circles for berries and blossoms, so this repeated trigonometry adds up. Ellipse drawing should avoid that repeated work while producing exactly the same vertices and output as it does now.

Right now DrawEllipse computes a step of 2π / (EllipseVertices − 1). For each of the EllipseVertices indices it then calls std::cos and std::sin on i·step and scales the results by rx and ry around cx, cy. The angles depend only on the compile-time constant EllipseVertices, never on the arguments. So every ellipse repeats identical trig calls, and plants draw a lot of circle parts for berries and blossoms. I want to compute the cosine and sine tables once and reuse them.

I'll put them in a function-local static inside an anonymous namespace, built by an immediately invoked lambda. That gives thread-safe, lazy initialisation without a global constructor-order concern. A constexpr table isn't an option because std::cos isn't constexpr on every target. The lambda must keep the same step and the same i·step product so the values match the current computation exactly. The last entry lands on 2π. vertices.back() is still overwritten with vertices.front() afterwards, so the polygon closes exactly, as it does now. The loop index becomes size_t to index the std::array cleanly. A test should check that the vertices and the rendered output match the old per-call computation for a few radii, and that the first and last vertices are identical.